When an XML project is loaded, an audio clip whose media file cannot be resolved quietly plays the placeholder, and nothing tells the user. The cause is usually a damaged document: a broken pool clip, path or reference. Loading should report this once, giving how many clips were affected and naming the first one with its track, so the user knows the audio is missing and where to start looking. Clips that never named a pool clip should not be reported.

In XML_CHECK_EVENTS I map every non-video file by its path, then walk each track's audio clips and resolve an id for each one. That id becomes the clip's DATEIID and ORIGDATEIID. When the id comes out as 0, the clip's file is set to DUMMYST and loading carries on. Nothing is said about it, so a project with a damaged definition or reference opens with clips that play the placeholder and gives no sign why.

I want one collected message through FEHLERSAMMELN, which means including model/messages.h. A message per clip could flood the list on a badly damaged file. The loaders for two of the other formats keep a first-fifty-then-count scheme for that reason, but I don't need it here, because every one of these clips fails for the same reason. So I count them in a local variable and keep a description of the first: its NAME in quotes plus the track's NAME. After the loop, once SET_FILE_ID has run, I report the count and that first clip, and say that they play the placeholder. A clip that names no pool clip at all has no file to be missing, so it must not count. The test is the id being 0 while the clip carries a nonzero CLIPID in its extra data. Clip and track names go into the message as they are; whether they should pass through SHOWN_TEXT the way other loaders do still needs a look.

Tests should cover four cases. A clip whose pool clip or path is missing gives exactly one message with count 1 and the right clip and track names. Several such clips give the right count and name only the first. A clip with no CLIPID produces no message. A fully resolved document produces no message.